The options panel covers volumes, the display mode and the key and pad bindings, but it cannot set the scoreboard's address. The only way to point the game at a board is to edit the settings file by hand. I want a row on the panel where a player can type the address, working from the keyboard and, less fully, from a pad alone. It should keep an address only if a board could actually be reached at it, let an emptied line switch the board off, and never leave a half-typed or unusable address saved behind it.

The settings loader already checks a board value when it reads the file. That check lives in `applyLine` and only asks that the value start with http:// or https:// and contain no spaces or non-ASCII characters. The panel has rows for music, effects, display, the eight keys, the four pad buttons and Back, and it has no typing mode at all. Its only capture state is `waiting`, which grabs one key or button. So a new board row needs a small line editor plus a stricter validity test that both the panel and the loader can share. With one shared test, whatever the file accepts is also what the panel accepts.

I am pulling the validity test out as `boardAddressProblem`. It returns a reason string or null, and an empty value means the board is off. It also rejects a scheme with nothing after it, or with a port, path, query, fragment or "@" straight after the "//". Those addresses would otherwise only fail at the first submission. The limit is 120 characters (`longestBoardAddress`), and the same number sizes the editor so a typed line can never grow past what the loader allows. The scheme is compared without regard to case, because the panel draws everything in capitals.

The editor goes in its own class, so it can be tested without the panel. It takes SDL's unicode character when there is one, so keypad digits work, and otherwise falls back to the key symbol. Anything outside printable ASCII is dropped, and so are Tab, function keys, arrows, Delete and Shift. Backspace removes a character but does nothing on an empty line. Return and keypad Enter keep the line, and Escape cancels it. Characters past the room are dropped, and starting with a longer line cuts it to fit. A pad cannot spell an address, so any pad button other than the confirm button empties the line, the confirm button keeps it, and stick motion is ignored. That gives a player with only a pad a way to turn the board off, or to leave the address alone by confirming straight away.

In the panel, the typing state sits alongside `waiting`. Typing means unicode translation and key repeat have to be switched on, and both must be restored when typing ends. That includes leaving the panel, and it includes a window close that arrives mid-entry, which should quit without saving the partial text. When a kept address is refused, typing goes on so the player can fix it, and Escape then restores the old value. The loader's board branch just calls the shared check.

Adding `RowBoard` before `RowBack` moves the rows reached by going upward. The existing "a button" case now needs three presses of Up instead of two to reach the pause button row. The board row itself is two presses of Up from the first row.

The tests should pin down the editor's behaviour case by case, including the 118-character edge where only two of three characters fit, and the cut of a longer start line. At panel level they should cover typing and keeping an address, Escape keeping the old value, emptying to turn the board off, and a refusal that is then corrected or cancelled. They should also cover the two pad-only paths, both the live setting and the saved file, and confirm that `SDL_EnableUNICODE(-1)` reads 0 and the key repeat delay is 0 afterward. A separate test should check that a window close during typing quits and saves the address unchanged.